The command-line converter works one game at a time, even though the window already converts in timed slices, and it gives no figure for how much move data a run covers. Converting should go in slices for both users, and quorvel-convert should be able to print the number of plies converted (moves in variations included) when asked with --stats.

Today Conversion exposes only ConvertNextGame, and quorvel-convert calls it once per game and updates the progress bar after each call. The window does its own timed slicing from its timer. I want that slicing in Conversion itself: ConvertSlice takes a std::chrono::milliseconds budget and converts games until the budget is spent or none are left. It always converts at least one game, so a slow game or a zero budget still makes progress. It fails the same way ConvertNextGame does. The CLI then loops on 100 ms slices and updates the bar from LastGameId() against GameCount(). The window can probably switch to it too, but that still needs a look.

For the stats, Conversion keeps a running PliesConverted count: plies that carry a move, variations included. The games now read their tree through GetMainLine and free it after writing, so the count has to be taken while the tree is still alive. Tests should check that a slice with a tiny budget still converts one game, and that the ply count is right for a game with variations.